In the catalogue list, a row's state (it matches the search, it does not match, or the file is bad or unreadable) shows only as a colour or a cross. Screen readers and other assistive tools announce nothing about it. Each row should carry a spoken description of its state so that users who cannot see the marker still get the information.

Right now CatalogueModel::data answers StateImageRole with the row's image as an int, and the delegate turns that into colours or a cross. For every role it does not handle, the switch falls through to an empty QVariant. That includes Qt::AccessibleDescriptionRole, so accessibility clients get nothing. The fix belongs in the model, because assistive tools query roles there and the painting code never reaches them. I will map each StateImage to a translated phrase with QCoreApplication::translate under the "Catalogue" context. StateMatched, StateUnmatched and StateBad each get a phrase, and any other value yields an empty string, so rows with no marker stay silent.

I will answer only for ColumnName. Repeating the same text in every column would make a screen reader say it several times per row. The existing search test should check, for every row, that the name cell's description reads "Matches the search" for rows below the found count and "Does not match the search" for the rest.